Every benchmark source carries its own copy of a helper that finds the schema (or another source-tree file) from CAFE_SOURCE_DIR, and the copies have already drifted in their fallback. One shared definition should serve all benchmarks, so there is a single place to fix the lookup.

This benchmark defines SchemaPath in its anonymous namespace. The helper reads CAFE_SOURCE_DIR from the environment and returns the path of data/schema.sql under it. When the variable is unset, it falls back to a path relative to __FILE__. Many other benchmarks carry the same body. A couple of them fall back to a compile-time CAFE_SOURCE_DIR macro instead, and the media ones have a SourcePath(relative) variant. That spread is the problem: the same rule is written out about ten times with two different fallbacks. I am moving it into a shared bench/BenchPaths.h header, which each benchmark includes in place of its private copy.

In this file I delete the local SchemaPath and add the include. Call sites keep using SchemaPath by name, so the header has to provide that function, and SourcePath for the media benchmarks. I still need to settle which fallback the header uses. With a single shared file, a fallback based on __FILE__ would resolve relative to the header, not the caller, so the path arithmetic needs care. The compile-time macro may be cleaner, but only if every benchmark target defines it. A check is to build every benchmark and run one of them both with and without CAFE_SOURCE_DIR set. Both runs should open the schema successfully.